The desktop window should show a class table after classifying and let me export the classes, with the same raw-sample statistics and reflectance columns the command-line run gives for a Landsat scene. That table reads the loaded scene's raw band data, so that data must stay valid while the table or an export still uses it, even after the next load replaces the scene. The pixel readout must keep working as it does now.

The window now owns the scene details as a plain vector of SceneLayer that each load in Button3Click overwrites. The pipeline's class-table code gives a ClassTableBand a raw pointer into a SceneLayer's raw samples when that layer's levels do not keep the values and its raw samples are not empty. Once I build the band list from the window's details for a table model or an export running on the worker, those pointers would dangle as soon as a later load reassigns the vector. So I am making m_sceneDetails a shared pointer to a const vector. A load publishes a fresh immutable set. The table or export takes its own copy of the pointer and keeps its scene alive. Copying the whole vector instead would duplicate every band's raw samples, which is far too costly.

In showReadout I bind a const reference to the vector once, then use it in place of the member for the scene test, the per-band name lookup and the grid behind the map coordinates. The logic stays the same. A scene needs non-empty details whose count matches LoadedLayers, the band name uses the band number when there is one, and the grid comes from the first layer. Dereferencing means the pointer must never be null, so I still need to check that the constructor starts it at an empty vector. I also need to update sceneLayerNames and every other reader of the member. A test should check that a class table built from one scene still reports its raw means and reflectance after a second load, and that the readout is unchanged.